When a script run contains only passed-over lines, such as comments, plus a restart, every timer tick re-reads the whole script, which gets slow for long scripts. Ticks should stop re-reading lines they have already passed over. A save that reloads the file during such a run must still take effect on the very next tick.

Today every player step probably asks the host for the full line list and walks it again. For a script of comments and an `r`, every tick passes over all lines before the guarded restart ends the step. My plan is to let the player remember the lines between steps. The host gives it a version number, and the player reads the lines again only when the version changes. Comparing contents on each tick would cost as much as re-reading, and dropping the memory on every tick would undo the gain. A version is the cheap signal.

The risk is in this window. Save writes the file and reloads it into the running player. If the window's version does not change on that reload, an idle run keeps playing the stale script. So the window has to bump its version whenever its lines change. I need to check every path that replaces the lines, not only Save. The test loads " ;idle\r\nr\r\n" with CRLF endings, starts the run, and ticks three times with nothing sent. It then edits meIo to "m1 B\nr", saves, and ticks once. It expects "B" to be sent at once.